The short barcode API's Image() returns a QImage. That forces every user to depend on Qt and to create a QGuiApplication before anything draws. The symbol API should return the library's own bitmap, with its pixels, size and resolution, and need no toolkit. Qt programs should still be able to get a QImage through ToQImage.

In this quiet-zone test, TSymbol::Image() currently hands back a QImage. The test compares widths and heights of the plain and zoned symbols, then checks pixels in the zones. Once TSymbol returns TBitmap instead, this test has to convert the result before it can use QImage's width(), height() and pixel access. I can either rewrite the checks against TBitmap's own accessors or convert with ToQImage from the Qt image helper header. Converting keeps the pixel assertions exactly as they are, including the expected growth of (11 + 7) * 2 in width. It also matches how the other tests are being ported, so I include that header and wrap both images.

Beyond this file, the header drops <QImage> for the core bitmap. The clipboard becomes a Qt backend installed at load. Tests that reached into BitmapPrivate move to ToQImage, AssignQImage and QImageView. This test should still pin down the zone arithmetic, the unchanged height, and the blankness of the zones after conversion.